The Cursor tests spend two separate cases on one operation. One checks that Cursor::colour recolours the text just written from the remembered cell. The other checks, on an empty cell, that foreground and background are combined and cut to sixteen bits. Together they repeat setup and overlap with what the Surface tests already cover. I want a single, shorter test per behaviour, with a short comment stating what it guarantees, so the suite is easier to read and maintain.

Today the first Cursor test writes "12.5" at (18, 41) and colours it with console::colour::dark_green and a zero background. It then checks the text, the four attributes, that cell 22 stays plain, and that the live cursor stays at column 22. The second test sets the position to (57, 0) and colours two cells with 0x10000u | bright_red on table_green. It expects 0x2C both at (57, 0) and at (0, 1), so it also exercises the run going on into the next row. I can fold the second case into the first by colouring "12.5" with the wider arguments. The truncation to sixteen bits and the combining of foreground and background are then checked against real text, and the expected attribute becomes 0x2C for columns 18 to 21.

I will not keep the wrap at (57, 0). The Surface test already checks that fill_attribute runs on into the next row, at (1, 11) after starting at (56, 10), so Cursor does not need to pin it again. The assertion message about the live cursor moves into a comment above the test. I will add a namespace alias for colour so the arguments read briefly. The merged test should still pin the text, the exact attribute on all four cells, that the cell after the text stays plain, and that the cursor ends at column 22.